When a directory whose name ends in ':' or '\' (legal on POSIX) is added to an archive, its children get entry names with no '/' between the directory name and the child. The directory's contents then end up misnamed in the archive. Archive entry names must always be separated by '/'.

In walk_tree, the source directory gets the OS separator appended unless it already ends in a path terminator. That part is fine. The entry prefix is handled by a helper, ends_entry_prefix, which treats ':', '\' and '/' all as terminators and skips adding '/' when the prefix ends in any of them. Only '/' separates names inside the archive, though. A POSIX directory named "foo:" or "bar\" therefore yields child entries such as "foo:child" instead of "foo:/child". The helper looks as if it borrowed host-path rules that do not belong to archive naming.

The fix is to append '/' whenever the non-empty prefix does not already end in '/'. Once the check is that simple, the helper adds nothing, so I'll drop it and put a brief comment at the check to explain why ':' and '\' are not special. An empty prefix still gets nothing added. I should probably look at whether any caller passes a prefix ending in '\' or ':' on purpose, expecting no separator. Tests should cover directories named with a trailing ':' and a trailing '\' and check that their children's entries contain the '/'. They should also confirm that a prefix already ending in '/' is not doubled.